An owner-drawn combo box loses its field look today: its owner is handed the whole client area, so it paints over the sunken border and the drop button. The box should keep its field and drop button like any other combo box, and the owner should draw only the selected item inside the field, left of the button.

Today the combo box's WM_PAINT checks for CBS_OWNERDRAWFIXED or CBS_OWNERDRAWVARIABLE and sends everything to paintOwnerDrawn. That function fills a DRAWITEMSTRUCT with the full GetClientRect as rcItem and sends WM_DRAWITEM to the parent. The usual SdPaintControl is never reached, so the frame and the drop button are never drawn. In paintComboBox, the owner-draw branch simply returns early. That is where the fix belongs, because the look code has already worked out the inset `item` rectangle beside the button.

My plan is to drop the special case in WM_PAINT and always call SdPaintControl. Then, inside paintComboBox, I call ownerDrawItem with ODT_COMBOBOX, the current index, that `item` rect and the right state. The state carries ODS_COMBOBOXEDIT, adds ODS_FOCUS|ODS_SELECTED when the box is focused, and adds ODS_DISABLED when it is not enabled. I also pass the item data from CB_GETITEMDATA, or 0 when no item is selected (index < 0). With this in place paintOwnerDrawn has no callers and goes away. The helper ownerDrawItem probably fills in CtlID, hwndItem and hDC, but I still need to check that.

A test should use a panel that records WM_DRAWITEM and fills rcItem green. It should check the type, ID, hwnd, itemID, itemData and the COMBOBOXEDIT flag. It should also check that the frame and button pixels are still there, that the rect ends left of the button, and that no green shows up in the button.